The session listing and the timestamp printer write straight to stderr, so their text bypasses the shared path that the tool's other messages probably use. That means these lines may not follow wherever the rest of the output is sent, or how it is captured or silenced. They can end up out of step with everything else, or stay out of reach when output is redirected. The session headings, per-file start times and durations, the name listing and timestamps should all go through the common message route. The visible text should stay exactly as it is today.

Right now `printSessionListing` prints its whole report with `std::fprintf(stderr, ...)`. That covers the empty info line, the separator, a heading whenever `fileSession[i]` changes, each file's start and duration, then the name listing grouped by session, and a closing newline. `printTimestamp` does the same for its three outcomes. It prints `msg::unknownTimestamp` with 0 when `t` falls outside the int64 range, `msg::unknownTimestamp` with the microseconds when `platform::localTime` fails, and otherwise `msg::timestamp` with day, month, year, time and micro. All of it is hard-wired to stderr, so none of it takes part in whatever routing the program's message helper gives.

I want each of these calls to go through `printMessage` with the same format and the same arguments. That keeps every `msg::` string and every computed value unchanged: the hours, minutes and seconds split, the `long long` year, and the micro truncation. Only the destination changes. I could thread a `FILE*` through both functions, but that spreads a stream choice across callers, and the message helper already exists to make that choice in one place.

The helper has to take printf-style variadic arguments and forward them faithfully. The arguments here mix `int`, `double`, `long long` and `const char*` from `c_str()`. If it checks formats at compile time, any mismatch in these `msg::` strings will surface now, which is welcome. I still need to check that `printMessage` is declared before both functions in this file, since `printSessionListing` sits in an anonymous namespace near the top. The bare `"\n"` call should also compile without trouble when there are no extra arguments. Other direct `fprintf(stderr, ...)` calls elsewhere in the file or project probably deserve the same treatment. I'll look for them, but I won't widen this change blindly.

A test should capture the message output and compare it byte for byte against the present text. It should cover a listing that spans two sessions, so the heading and name-listing grouping appear twice. It should also cover `printTimestamp` for an ordinary time, a value outside the int64 range, and a value for which local time conversion fails. The test should also confirm that nothing from these paths lands on stderr outside the message route.